An endpoint call (model listing, model lookup and chat) is supposed to finish within its time budget, but today a slow or misbehaving server can keep it going far longer. The budget only caps each request's idle time-outs, so a peer that keeps sending something, a trickled body, endless headers, repeated 100 Continue or an endless event stream, never trips them. The call should end at its budget whatever the server sends. A sooner deadline the caller already set should still apply, and everything should be restored afterwards.

Right now CallBudget saves the thread's HTTP time-outs and reply-size limit, clears any earlier error, and sets the reply limit from ws::GetMaxReplyBytes. Before each request, Bound() lowers the resolve, connect, send and receive time-outs to whatever is left of the budget and returns false once nothing is left. Those time-outs limit waiting between pieces of data, not the request as a whole. A server that sends a byte just often enough restarts the clock every time, so a chat or listing request can last well past deadline_.

The HTTP layer is getting a per-thread deadline through HTP_SetDeadline and HTP_GetDeadline. Request creation turns it into a total time-out on the request and fails at once with a time-out error when the deadline has already passed. In the budget's constructor I read the caller's deadline, keep the sooner of it and mine when the caller's is nonzero, and set that as the thread deadline. In the destructor I put the caller's value back, the same way the time-outs and reply limit are restored. That keeps nested or outer callers correct. Bound() stays as it is, because the idle caps are still useful and its false return still stops a call early. Its comment should now say it only caps the idle limits and that the deadline applies to every request regardless. The class comment should say the one deadline covers listing, lookup and chat.

The deadline_ member is used in the constructor's min, so it has to be set before that line runs. Tests should use a loopback server that stalls in each of these ways: silence, a dripped body, dripped headers, repeated 100 Continue and endless events. Each stall should cover both the listing requests and the chat-only path. The tests should check that the call returns near its budget with a time-out error, and that the thread's deadline afterwards equals what it was before the call.